When the back office refuses a shift during the reverse upload, for example by answering its request with an error page, the shift's receipts and open orders must not go out on their own. Today nothing guarantees this: they can probably be sent without the shift's back-office id, or be marked as sent and never arrive tied to the right shift. What is wanted is that they wait while the shift is refused. Once the shift is accepted, each receipt and each open order should arrive exactly once, linked to that shift, so the back office's books stay consistent.

The upload in `reverseSync` sends shifts (`d_changes`), receipts (`d_order`) and open orders (`d_order_online`). A receipt or open order carries a `change_id` that must be the back-office id of its shift. The existing test `ShiftsReceiptsAndOpenOrdersGoOutOnce` covers only the path where everything succeeds. It checks that each document goes out once and that `idlink` is recorded. Nothing covers a run where the shift's request fails. In that case the order documents probably still go out with an empty `change_id`, or get an `idlink`/`idlink_online`. A later run would then treat them as done and never resend them with the real shift id.

The rule I want is that a receipt or open order is not sent at all until its shift has a back-office id. It stays unmarked so the next run picks it up. Sending it anyway and patching the link afterwards is the approach I reject. It depends on the back office reconciling later, and it risks duplicate arrivals. The sync code still needs a look. Wherever it builds the order requests, it should skip documents whose shift has no id yet, without reporting the run as fully successful.

The test makes the test server's `recieveDoc.php` fail with a 500 on the shift's request, then runs the sync. The run should return false, and no `d_changes` should have arrived. Any `d_order` or `d_order_online` request that did go out must carry a non-empty `change_id`, and no order row should have `idlink` or `idlink_online` set. Then it clears the faults and runs again. The run should succeed, with one shift arriving and two receipts plus one open order each arriving once and carrying that shift's id.